The crash-reporter end-to-end tests have a private helper that runs vextrace and captures its exit code and output. The download end-to-end tests now need the same thing: they should check that vextrace, asked while a download is running, reports the main thread in the message loop and the getter thread at work. The helper should become shared e2e driver code so both test programs can run vextrace the same way without a second copy.

Right now RunVextrace lives in the crash-reporter test file. It reads the executable from that file's Vextrace global and writes the captured output to "vextrace.out" beside the tested program (FolderOf(Exe)). It also reads the file back with that test's own Read helper. None of these exist in the driver, and the download test has no such globals. So the shared version takes the vextrace path as a parameter. The output file goes in the temp folder, named after the current process id so that two test programs running at once don't overwrite each other's file. The file is read back inline with ReadFile in a loop instead of through Read.

I keep the rest the same. vextrace gets an inheritable file handle as both stdout and stderr. The wait is 60 seconds. An exit code of ~0 means vextrace could not start. The write handle has to be reset before reading, otherwise opening the file for reading fails. The read handle sits in its own scope so it is closed before DeleteFileW.

The header declares the function and includes <utility> for std::pair. The crash-reporter calls switch to e2e::RunVextrace(Vextrace, …). download_e2e reads vextrace.exe as an optional fourth argument, and whatever launches it probably needs to pass that path. The new download test starts a slow download and checks that there is a main-thread section that mentions framework.TApplication.Run, and that net.THTTPGetThread.Execute appears. It then checks that the download still finishes, the program exits with code 0, and the installer runs afterwards.